The main dialog's tests reach into it through public getters made only for testing: StatusLabel(), ProgressBar(), ConvertButton() and the other button getters. Those getters widen the dialog's interface and tie the tests to how the dialog happens to hold its widgets. The bus-service test should check the status text and the progress value by looking up the widgets the dialog already has, the same way the other dialog tests are moving to. What the test checks must stay the same. Its two over-long lines should also be wrapped to match the project's formatting.

Right now the bus-service test drives StatusTextChanged over the session bus. It then reads the result back through d().StatusLabel()->text() and d().ProgressBar()->value(). The checks are these. A call of "40" with "Uploading..." sets the label and the bar. A later "90" with empty text leaves both at "Uploading..." and 40. A malformed call with one argument returns an error and leaves the label alone. All of that depends on accessors on the dialog that exist only so tests can see its widgets.

The other dialog tests are switching to the shared helper test_widgets::Find from tests/support/FindChild.h. It looks a child widget up by type and object name, for example Find<QLabel>(d, "status"), Find<QProgressBar>(d, "progress") and Find<QPushButton>(d, "convert"). Using the same helper here keeps every test on one mechanism. Once nothing calls the getters, they can probably be dropped from the dialog. I prefer looking up by object name over findChild by type alone. The dialog has several buttons, so type alone is ambiguous. With a name, the lookup stays stable if the layout code changes.

This only works if the dialog sets the object names "status" and "progress" on those widgets. That needs a look in the dialog's construction code, because Find will fail on a missing name. I also need to check how Find behaves when nothing matches. If it returns null, the test would crash instead of failing cleanly, so I should confirm it asserts or reports a failure. I'll include the helper header and add a using-declaration so the call sites stay short. The QLabel and QProgressBar types have to be complete at the call sites. QProgressBar is already included, and QLabel probably comes in through the fixture, but I should confirm.

The assertions themselves don't change. The label must still read "Uploading..." after the empty-text update and after the refused call, and the bar must still hold 40. Those lines pin down that an empty status text keeps both the previous text and the previous progress. While editing, I'll wrap the long HandFilesToRunningWindow assertion and the LSAN_OPTIONS insert to fit the line limit. Their behaviour stays as it is.